The keyboard configuration dialog lets a command be given a Ctrl+letter key that a user text macro already uses, and then the macro and the command collide. The dialog should refuse such a key. For that, the macro-key match the editor already applies has to be usable from outside the editor's character-handling code, so both sides agree on what counts as a macro's key.

Right now MacroKeyIs lives in an anonymous namespace in the editor's character-handling source. It accepts a key string that is the bare letter, or that has the letter right after a '+', such as "A" or "Ctrl+A". It returns false for an empty string and otherwise compares the last character case-insensitively. FindMacro uses it. The new key-binding code in the configuration sheet needs exactly this test to refuse a key that a macro owns, such as Ctrl+Q when a macro is bound to "Q". Writing a second matcher risks the two drifting apart, for example in case handling or the "+" rule. So I move the function out of the anonymous namespace and declare it in this header next to FindMacro, which means the header now has to include <string>.

The behaviour stays the same. The only difference is that other code can now call it. A test should check that assigning Ctrl plus a macro's letter is refused in the keyboard dialog. It should also cover the edge cases: a lowercase letter matches, an empty key matches nothing, and a longer key whose next-to-last character is not '+' is rejected.